The boot-mode updater for the 1527 board cannot be tested without real hardware. It always creates its own COM port on the first OpenCom, and every pause and poll waits on the real system clock. That makes it impossible to drive the update steps against a simulated board, or to run timing-dependent paths quickly and deterministically in tests. The updater should be able to run against a substitute link and clock, while production behaviour stays as it is today.

Today ModUpdate1527 holds a std::unique_ptr<RS232CPort>. OpenCom creates it lazily and attaches OnSerialEvent as the event callback. Every operation tests `if (!port)` to decide whether to report "not connected". ModulePause waits on its events directly and reads std::chrono::steady_clock for deadlines, so there is no seam for a fake board or a fake clock. I will have the constructor take a std::unique_ptr<SerialLink> and a std::unique_ptr<WaitClock>, defaulting to SystemWaitClock. The event callback moves into the constructor. The pause member is built from *clock_, so clock_ must be declared before pause and must outlive it. A Clock() accessor lets tests advance the same clock. ModulePause then routes WaitFor, Sleep and Now through the clock.

Because the port now always exists, `port` being null can no longer mean "OpenCom not called yet". I will keep that meaning with a separate `connected` flag, set in OpenCom. SetBootMode, ConnectApprove, the inquiries, the selections, the BPS steps, WaitPortReady, WaitSendDone, LastOpenProblem and CloseCom then test the flag instead of the pointer. The destructor can close and reset the port unconditionally, before the other members go. Tests should pin down three things: operations before OpenCom still fail or report the not-connected message, callbacks from the injected link reach OnSerialEvent, and pauses and deadlines follow the injected clock rather than wall time.